When the MQTT client connects to a host that accepts the TCP connection but never completes the MQTT handshake, the attempt hangs forever: no warning, no retry. This happens with a host that holds TCP connections but runs no broker, or with a network that drops what comes back. Such an attempt should count as lost after a bounded, configurable wait. It should be reported with the broker address and the wait, and retried with the usual backoff.

Today `attempt()` starts a connect and calls `watchSocket()`. After that, the only things that move the client forward are `connectCallback` (accepted or refused) and `lost()` (socket trouble). If the TCP handshake succeeds but no CONNACK ever arrives, neither fires. The keep-alive does not help, because it governs an established session, and the kernel has no reason to drop a healthy TCP connection. So the client sits there indefinitely and never reaches the retry path. I want a single-shot `m_answer` timer, started right after a successful connect call in `attempt()`. When it fires, it calls `lost()` with a message naming host, port and the wait in seconds, so the existing warning-plus-backoff logic handles it. I stop the timer in `connectCallback` once the broker accepts. I also stop it in `lost()`, so any other loss path cancels it, and in the destructor.

The wait is a Settings field, `answerTime`, defaulting to `kAnswerTime`, so tests can shorten it. The test binds a loopback socket that listens but never accepts, since the kernel still completes the handshake. With a 300 ms wait it checks the first warning text: "within 0.3 s; connecting again in 1 s". It checks that the second warning ends with a 2 s backoff, and that no connection is ever reported.